The filter dot products only have SSE2 and AVX2+FMA kernels, so processors that have AVX-512 run no faster than AVX2 ones. The FIR filters are the hot path of demodulation, so we want an AVX-512 path, picked at run time when the processor supports it, with results matching the reference apart from the last bits.

This header declares the kernel namespace: a strict-order reference, SSE2 kernels, and dot_avx2_fma / dot_lines_avx2_fma, which may only be called once avx2_fma_supported() says so. I'm adding the same pair for AVX-512F, dot_avx512 and dot_lines_avx512, with the same signatures. That way the dispatcher can treat them as one more rung on the ladder and no call site has to change. A matching avx512_supported() probe has to exist, and the declarations carry the same precondition comment as the AVX2 ones. I'm also updating the top-of-file note: the run-time choice is now between AVX2+FMA and AVX-512, and the promise about the last bits still holds.

Still to do: the kernel source needs the target("avx512f") implementations, and the tail handling probably becomes a mask register so nothing past n is read. The dispatch code needs a look so it checks AVX-512 before AVX2. Tests should run each available kernel against the reference for many n, including n below 16, tails that are not a multiple of 16, and several line counts. They should assert agreement within a small tolerance, skipping cleanly when the processor lacks the feature.